The window tests open the main window without the program's start-up, so they never see what a first run actually looks like: no start-up state and no saved design geometry. Running the start-up in the tests also brings out a fault: the automatic register button's tooltip can show its action's hint instead of telling the user what a click does. The tests should match the real first-run window, and that tooltip should stay correct.

Today AbreJanela builds a JanelaPrincipal on frm_, shows it and hands back a unique_ptr. It never runs IniciaTfrmMain, never applies the geometry, and never runs the exit sequence. So the tests check a window the program never shows. I want the fixture to create the window first, because it observes the model, then run IniciaTfrmMain, call AplicaGeometria and show it. The fixture's destructor calls EncerraTfrmMain, but only if start-up actually ran. The window can no longer live in a local the test drops early, since the exit sequence notifies it. The fixture keeps it in a member declared after frm_ and returns a raw pointer, so the window outlives EncerraTfrmMain.

The real start-up sends Acoes and Conexao notifications, and both of those call acoes_.Atualiza(). That probably overwrites the button's tooltip with the action's hint. The tooltip is set only in MostraRegistrador, so a notification that skips MostraRegistrador leaves the wrong text. I'll wrap the refresh in one AtualizaAcoes that reapplies btLeRegistradorAutomaticoHint and route every caller through it. It skips the overwrite when the hint is empty or the button doesn't exist yet. The action's click handler should call MostraRegistrador. A test should pin that after start-up the button's tooltip equals the model's hint.